Typing in the song list's search box is sluggish on large lists. Today every keystroke reads the whole list from the store again and checks every song against the text. I want filtering to feel immediate as the user types, including the first keystroke. Results must stay the same as now, including for pasted text with unusual characters, and list changes must still show up.

Right now ApplyFilter calls LoadRows. That fetches ListRecords(list_id_) from the store on every change of filter_, then erases the records that fail RecordMatchesFilter, which probably checks several attributes one at a time. I'll keep a copy of the list in all_records_, with nulls dropped. It gets read anew only in ShowList and RefreshList. Every change to a list reaches the song list as a refresh, so the copy stays current. For each record I'll build one search key, its four searched attributes joined by a separator that typed text never contains, so a match is a single find. A filter that contains that separator can only come from a paste. For such a filter I'll fall back to RecordMatchesFilter so the results stay exactly the same.

When the new filter contains the old, non-empty one, I'll narrow within shown_ instead of scanning everything. Building the keys costs a full pass, so I'll let the search box's focus trigger PrepareFilter, and the first keystroke doesn't pay for it. FileListView then has to register a focus callback on the FilterEdit and clear it in its destructor. PrepareFilter must do nothing in grouping modes. A test should check that narrowing, widening, clearing and separator-bearing filters give the same rows as a full scan.